The send-request screen keeps its own private copy of the rule for the text view's border colour: red on error, otherwise a colour that follows the app's light or dark style. The bordered text field already applies the same rule. The two copies can drift apart, and then one screen's border looks different from the other's. The send-request screen should take its border colour from the bordered field's rule so both always match.

Right now the send-request screen defines a `borderColor(bool error)` helper in an anonymous namespace. When error is set it returns the "RedProject" colour. Otherwise it switches on `AppThemeManager::shared().currentStyle()`: dark gives "borderDark", light gives "borderLight", anything else gives "borderColor", and each falls back to clear. Its own comment says it mirrors the bordered field. That comment is exactly the problem, because it is a duplicate kept in step by hand. The `errorText` subscription in `bind()` calls it to set an 8-radius, 1-width border on `textView`.

My plan is to use `BorderTextField::borderColor(error)` from the subscription and delete the local helper. The theme-manager include then goes too, since nothing else in this file needs it. I still need to check that `BorderTextField` exposes `borderColor` as a static member with the same signature and the same mapping, including the fallbacks for the unspecified style. I also need to confirm its header is reachable from here, probably through the existing includes, or else add it. I'm choosing to reuse the field's rule rather than move it into some new shared place, because the field already owns it. A test should pin the text view's border colour to the error red and to the theme-dependent colour in light and in dark style.